When the dynamic wave routing retakes a step that does not settle as two half steps, the engine still records that step's routing continuity once, for the full step. The half steps should be accounted for, so the continuity totals stay correct.

Right now EngineStep calls DynwaveStep or KinwaveStep with dt, then sets RouteStep and Elapsed, and then calls AccumulateRouting(e, dt) for both kinds of routing. Once the dynamic wave can retake an unsettled step as two half steps, down to RouteSpan, the totals have to follow each part that is actually taken. A single call over the whole dt, made after the solver has already split the step, cannot see those parts. So I move the accumulation into the solver's FinishStep, which now keeps the step's continuity along with its results and statistics. EngineStep then calls AccumulateRouting only on the kinematic wave branch. I leave a comment there explaining why the dynamic wave branch has no such call.

I still need to confirm that FinishStep calls AccumulateRouting with each sub-step's own length, and that nothing else adds to the same totals. Otherwise a dynamic wave step would be counted twice or not at all. A test should run a dynamic wave case that forces halving. It should check that the continuity error stays at round-off and that the routed volume equals what a single full step would route. The kinematic wave totals should be unchanged.